The folder list's prompt should change when no editor was found and nothing has been browsed to. At present the maker's prompt still shows over a list that holds only the browse entry. The user should instead be asked plainly for the plug-in folder. The window's parts must also place and describe themselves consistently at any DPI.

Today the dialog's source keeps `InstallerLayout Layout`, the geometry taken from the background's size at 100 %, in its anonymous namespace. Only that file can reach it, yet placing the folder list and fitting the window at a new DPI need it, and probably so do other window pieces such as the window elements and the accessible window. I move it out beside the other process-wide state in the header (`candidateCount`, `PathBuffer`, `InstallFolder`) and define it once in the dialog's source. The header must then include the layout header, because it now names `InstallerLayout`. I prefer this to passing the layout around or copying it per module, since everything here already exists once per process.

The prompt choice also belongs in one function, so that painting and any spoken or accessible name cannot disagree. The rule is this: if `candidateCount` is zero and `browsedEntryPresent` is not set, the list holds only the browse entry, so the program's own request shows; otherwise the maker's prompt shows. Tests should cover three states: no folders found with nothing browsed, nothing found but a folder browsed to, and at least one discovered folder.